CSV and log series reach the plots as single-precision floats. Large values such as timestamps in microseconds since 1970 lose their low digits, so nearby samples collapse and readouts are wrong. Plotted data should keep full double precision from the source all the way to the plot.

In this test, the CSV dialog fixture records each plot request in a PlotCall whose x, y and optional z hold std::vector<float>. The lambda passed to set_csv_plot_callback takes float vectors to match. The UI is moving its series pipeline to double: the PX4 auto-plot tests now alias Floats to std::vector<double>, and the ULog extraction results are now compared against double vectors. The cause is that a float has about seven significant digits, while a time in microseconds has sixteen. So the callback signature probably changes to double, and this fixture has to follow it or it won't compile.

I'm not adding conversions back to float inside the test, because that would hide exactly the precision the change is meant to keep. The lambda's parameters have to match the callback type exactly, z included. Once the types match, the existing assertions can compare recorded values against doubles. A useful test would plot a CSV column of large timestamps and check that the exact values come through unrounded.